The async request and the HTTP session still carry accessors and hooks that nothing in the product calls: an error-detail getter, the user-callback and POST getters, a "milliseconds until re-issue" probe, a clock recheck on both classes, a session-wide completion callback, an HTTPS flag and an SSL version setter. They widen the interface and make changes harder to reason about. Remove them. The re-issue scheduling test relies on one of them, so it should prove the same timing by behaviour instead.

CAsyncRequest exposes GetErrorDetail, IsPost, GetUserCallback, MsUntilReissue and RecheckClock. CHttpSession has its own RecheckClock, which loops over m_allRequests, plus a CompletionCallback fired from CompleteRequest, IsHttps and SetSSLVersion. SetupTransfer also takes a `synchronous` flag, and every call site I know of passes false. MsUntilReissue is the only user of CDueTimer::GetDeadline. It is also why the request source includes PlatformTime.h, for GetMonotonicMs. I am dropping all of these, along with the includes they alone need. The `m_https` member becomes a local in SetBaseURL, which still logs the verification warnings. I still need to check CHttpDriver, because the session's comment points at a driver-level RecheckClock that probably goes too. I also need to confirm that no other caller uses the completion callback, the SSL version setter or the extra SetupTransfer argument.

The one real consumer is the NegativeScheduleDelayCountsFromThePreviousStart test. It casts to CAsyncRequest and reads MsUntilReissue against the wall-clock monotonic time, with a tolerance window for thread stalls. I could keep that probe as a test-only accessor. But the test already installs a FakeClock, and the loop's timers follow it. So I would rather assert the observable behaviour: the callback does not fire after advancing to firesAfter − 1, and it does fire once the last millisecond passes.

The cases stay the same. A −60000 delay with 45000 elapsed leaves 15000. A −30000 delay is overdue and fires on the next dispatch. A 20000 delay waits the full 20000. Only the first case cancels, a millisecond before it is due. The test then advances to the deadline and checks that nothing fires. That replaces the old check that MsUntilReissue returns −1 after a cancel. The other non-zero case is now waited out rather than cancelled, so it actually fires.